Our headers are included by bare file name, so every build target has to put every source directory on its include path. That hides which module a header belongs to and lets same-named files clash. The simulated host's namespace also has the same name as the variable `host` that nearly every caller uses, so `host::Host host` reads badly. The validation helpers live in the global namespace, where they can collide with helpers local to the fuzz harness. We want includes written relative to the source root and each module's code in a namespace named after that module, with no change in behaviour.

The fuzz harness includes `choice_source.h`, `host.h`, `library.h` and the rest by bare name. It refers to the simulated host through `host::Host`, `host::TraceEntry`, `host::CVar`, `host::CanvasDraw`, `host::Actor` and `host::LoadResult`. It calls the validation helpers without qualification: `useNamedLocale`, `currentLocale`, `ByteChoices`, `WorldMotion`, `attack`, `brokenInvariant` and `localeChange`. Only `platform::closeLibrary` and `platform::openedLibrary` already carry a namespace. `outcome`, `loadFresh` and `LLVMFuzzerTestOneInput` each declare a variable called `host` right next to the `host::` type names, which is legal but confusing.

The cause is that the tree is split into directories (validation under arena/validate, the host under runtime, library loading under platform, the fuzz outcome under fuzz), but the code still assumes one flat include directory. I'll make every include path relative to the source root. The host namespace becomes `runtime`, which ends the clash with the variable name. The validation sources move into `arena::validate`: hostile_round, hostile_attacks, the registration check and probably the rest of that directory.

In this harness I'll qualify each validation call in full rather than add `using namespace arena::validate`. The file has its own anonymous namespace holding `fail`, `mix`, `mixNumber`, `outcome`, `loadFresh` and `heldLibrary`, and a blanket using-directive would mix those with the validation names and hide where each call comes from. I also won't keep a `host` alias for `runtime`, because that keeps the very name clash this work removes.

Argument-dependent lookup needs care here. `brokenInvariant(*host)` takes a `runtime::Host`, so ADL searches `runtime` and not `arena::validate`. Without qualification that call would stop compiling. `attack(*host, motion, choices, description)` and `localeChange(locale)` would still resolve through ADL, because `WorldMotion` and `ProcessLocale` live in `arena::validate`. I'll qualify them anyway, so the file reads the same throughout and doesn't depend on which argument types happen to pull in which namespace. `useNamedLocale()` and `currentLocale()` take no arguments, so they must be qualified. The function-local static that sets the locale once keeps working as before.

Other code has to change with this. The runtime header itself needs the namespace rename. Every test that names `host::LoadResult`, `host::kBallHitEvent`, `host::TraceEntry` or `host::CanvasDraw` needs updating; the plug-in behaviour fixture is one such test, and there are likely more. Each validation source needs the namespace wrapped around both its body and its header. The build's include directories have to point at the source root, not at each directory, and a stale per-directory path would quietly keep the bare names working, so that needs a look. The include lists are sorted by their new paths.

Behaviour must not change. The test to pin is that `VolankoFuzzOutcome` gives the same hash for the same input: `outcome` still mixes the trace entries, log lines, cvars, canvas draws and actors in the same order. The harness should still report a broken invariant or locale change after an attack or at unload, and should still fail when `wrappersAlive()` does not return to its baseline. Replaying an existing fuzz corpus and running the registration, hostile-round and plug-in tests should give the same results as before.